The tests that drive the plug-in the way a host does each carry their own copy of the host setup. That setup loads the library, creates a channel, wires its 18 links to a thruster table and host channels, and runs each test in a scratch directory. The copies have already drifted apart: the channel tests and the fault tests build their scenes differently. I want one shared definition that every plug-in test file uses, so all of them exercise the plug-in the same way. The channel tests must keep passing unchanged.

Today the channel test file defines its whole harness inside an anonymous namespace. An `entryPoint` template opens `KESTROM_PLUGIN_PATH` once with `RTLD_NOW | RTLD_LOCAL`, and `newChannel` calls `InitDLL`. The file also holds `kShutdownText`, a `logWithoutStamps` helper that turns each "yy/mm/dd hh:mm:ss > " stamp into '|', the `Column` enum and a `Row` struct. `Scene` wires 18 links in a fixed order: the count, the row index, nine table columns (with `kPosX` served by a column vector), then demand, thrust, energy, action, previous, message and the error flag. Its `cycle` calls the channel until it is idle or 60 seconds pass. The `ChannelTest` fixture checks that `InitDLL` resolves, makes a directory from `/tmp/kestrom-channel-XXXXXX`, changes into it, and on teardown changes back and removes it.

The fault tests use a separate scene from another header, under a `reliability` namespace, with their own scratch-directory helper. So there are two harnesses for the same plug-in, and a fix or a new link in one does not reach the other. The cure is to move the channel file's harness into a shared header, have both files include it, and reduce `ChannelTest` to an empty subclass of the shared fixture. I take the channel file's version as the base because it already mirrors the host most closely. The other option is to keep per-file copies and sync them by hand, which is exactly how the drift happened.

Moving code into a header included by several translation units changes its linkage. `newChannel`, `readFile`, `logWithoutStamps` and `kShutdownText` become `inline` so they don't collide at link time. `entryPoint` is a template, so its static handle is one object per instantiation across the program. That means the library is still opened once, as a host keeps it. The anonymous namespace cannot come along, so these names become global in the test binary. I have to check that none of them clashes with names in the remaining test files.

A few details change on the way. `logWithoutStamps` takes a filesystem path and checks for digits with a plain '0'–'9' range, so `<cctype>` is no longer needed. `Row` loses `cells()`. `Scene` gains `setRows` and `replaceChannel`: the constructor calls both, and `replaceChannel` deletes the current channel, which waits for its worker, and wires a new one. The fault tests need exactly that to rewire links mid-computation. Whatever the channel tests still call, such as `busy`, `setDemand`, `text`, `waitFor` and `cycle`, has to stay in the shared `Scene` with the same meaning. The link order must stay identical too, because every test depends on which index is which channel.

In the channel file I drop the includes that only the harness used and keep `<cerrno>`, `<cmath>` and `<cstring>` for the tests themselves. I add `<memory>`, probably because something the remaining tests use used to arrive transitively. The `azimuths` helper and the tests below the fixture stay as they are. The fault test file switches to the shared header and fixture in the same step.

Nothing in the plug-in changes, so the main check is that every existing `ChannelTest` case passes untouched. The shared fixture must still give each test a fresh working directory that is removed afterwards, since log comparisons depend on starting without old logs. Building both test files into one binary checks that the inline and template definitions link cleanly. The fault tests then confirm that `replaceChannel` behaves when links are rewired during a computation.